Diffusing a whole rectangle into a 4-bit image of the standard 16-colour palette has no whole-rectangle path today. Only bilevel and 8-bit paletted destinations get a whole converter, so these images are probably dithered piece by piece, and the error rows may not carry across tile edges. A tiled 4-bit image can then come out different from the same image held in one block. I want such images diffused over the whole rectangle from RGB, grey, CMYK and Lab sources, and the result should match the one-block output pixel for pixel however the image is tiled.

Today this file reads rows from the source's tiles into a row buffer and turns them into greys or colour triples. It diffuses them and writes them into the destination's tiles, locking each tile once per run of a row. The error rows live in one buffer that spans the full width, so they cross tile edges. WriteRow knows two layouts. A 1-bit image gets a bit copy through RIPCopyBitsAtOffset, and any other depth gets a byte memcpy. RIPDiffusionConverter only offers converters for bilevel and 8-bit paletted destinations, so a 4-bit standard-palette target has no whole path. Its only diffusion is StdPal4Member, and that runs on whatever piece of rows it is handed.

The per-piece member holds the actual arithmetic. It picks the index from the clamped levels through RIPStdPal4Nearest, keeps the error from the unclamped ones, runs left to right, and writes nibbles. I don't want a second copy of that loop in this file, so I'm moving it into a shared row step, RIPDiffuseRowToStdPal4, that writes one index byte per pixel. StdPal4Member then packs those bytes into nibbles itself. Here, ToStdPal4 can hand the same row step to Frame with a row buffer of w bytes. Both paths then produce identical indices by construction. The shared step also guards the final error write when width is 0, which the inline loop did not.

WriteRow needs a 4-bit branch. I'm switching it from a "packed" flag to the actual bitsPerPixel and adding a loop that puts each index with PutNibble at slot-local column sx + i, reading in[at + i]. A tile run can start or end on an odd column, so it must go nibble by nibble rather than through memcpy.

I'm keeping the selection separate from RIPDiffusionConverter rather than adding a destination index to it. RIPStdPal4Nearest assumes the standard 16 colours, so an arbitrary 4-bit palette can't use this path. RIPStdPal4DiffusionConverter is keyed by source only, and the caller picks it once it knows the destination is the standard palette. ToStdPal4 itself only rejects a null palette or a depth other than 4 and returns 0. It does not check that the palette really is the standard one. RGB24 (index 0) and Gray8 (index 2) go direct. CMYK (1) and Lab (5) go through ThroughTemporary into RGB24, like RIPConvertAnyToPal8. Other indexes return null. I still need to look at which caller dispatches the standard 4-bit case and wire it to this selector. The header needs the declarations and a comment noting that other sources reach these converters through a whole conversion of their own.

Some edge cases to keep in mind. A source palette is passed to RIPSourceRows when the source has one. Error rows restart only at the frame, not per tile. Rows stay left to right, unlike the serpentine 8-bit palette step, because the per-piece member works that way and the two must agree.

The test should diffuse the same rectangle into a one-block 4-bit standard-palette image and into tiled ones, and require equal bytes. It should use tile widths and x offsets that put run boundaries on odd columns, so the nibble writes cross bytes inside a tile. The test helpers now default to tileable storage, so that comes almost for free. The test should also check that a CMYK or Lab source matches an explicit conversion to RGB24 followed by the direct path, that a null palette or 8-bit destination returns 0, and that unsupported source indexes yield null.